When a value on the Options dialog is refused, the ZRVLOG message names the problem but not which box it means, what that box accepts, or what was actually typed. On a dialog with many similar number boxes, users then have to guess. Each refusal should name the field as its label reads, say what it takes and show the entry. The dialog also changes size from page to page, so its buttons move; it should keep one size. The range boxes should show minimum and maximum doubles as short as possible while still keeping the maximum above the minimum.

Today validation stops at the first bad field, brings its page to the front, focuses it and calls report with a text the call site makes up. checkWhole takes a lowest and a highest bound and a separate tooLow and tooHigh message, so each caller writes its own wording. Nothing ties a message to the label the user sees beside the box, and the typed value is not shown in any consistent way.

I want one shape for every refusal. The first line reads "Invalid entry " and the text. Below it comes a paragraph, "Label: enter what the field takes; why." To build it, labelFor in the implementation will store the label text, without the '&' and the trailing colon, as a "label" property on its buddy. A QHash, m_takes, maps each checked QLineEdit to a phrase such as "a number of seconds" or "a whole number from 1 to 32767". explain puts these together, and refuse adds the "Invalid entry" line and reports it. The "why" part tells apart an empty box, text that parses but is out of range, and text that is not a number. Every whole-number field seems to start at 1, so checkWhole can lose its lowest bound and its two messages. It keeps highest and an optional whyTooLow for fields that need to explain the lower limit. Every call site of checkWhole has to change. The coefficient grid probably should refuse with the same shape, "Ch 2, a3: enter a number…".

For the range boxes, a free function rangeTexts formats the minimum and maximum together. Text variants stay as they are. Doubles get the fewest significant digits, from 6 up to below 15, that keep each value within a ten-thousandth of the span and keep the rounded maximum above the minimum. That amount is less than a pixel of the axis. If the span is zero, not finite, or a side is not a number, both sides get 6 digits. If no digit count works, the full text is used. The loop must not demand b > a when the stored maximum is not above the minimum. keepOneSize gives every page the size of the largest, so the buttons stay put.

Tests should pin down the start of each refusal message, including the empty-box wording, "is not allowed" and "is not a number". They should cover rangeTexts for close doubles that need more than 6 digits, a zero span, and text values. They should also check that the dialog size does not change when switching tabs.